Screen readers read our windows' controls bottom to top, because they follow the order in which the forms create the controls, and that is the reverse of the visual layout. They also announce the window's own title bar. Readers should go through a window's controls top to bottom, then left to right, the way a sighted user scans it.

Right now shownChildWidgets walks the widget's children in creation order, which is the order Qt lists them in. It keeps the ones that are not windows, not hidden, not focus frames or menus, and not the rubber band. The forms create their controls in reverse, so the accessible children come out backwards. Nothing reorders them anywhere. I'll sort the filtered list by the pair (y, x) with std::stable_sort, so controls sharing a position keep their creation order and the index mapping stays deterministic. Sorting inside the one helper that shownChild and indexOfShownChild probably build on keeps index lookups consistent, which beats patching each form's creation order. I'll also filter out WindowTitleBar here, since a native title bar wouldn't be exposed either. The header comment needs updating to match.

In windowsReachScreenReaders the test should check that, for each adjacent pair of the window's accessible children, the earlier child's rect (y, x) is no greater than the next one's. Using <= allows ties.